The run's counts (per downloader, per file, per folder, plus the uploads of the client's own file lists) sit in one large shared state object as loose parallel vectors and separate counters. Any code holding that state can change them, and the ranking code does so while it builds its rows. A downloader's uploads, megabytes and time live in separate arrays kept in step only by index. I want these counts owned in one place, changed only by the counting operations, read-only everywhere else, and each downloader's figures kept together. Counting results and overflow checks must stay as they are.

Today the counting header offers free functions that take an AnalysisState by reference. addDownloaderUpload pushes into six parallel vectors: names, uploads, megabytes, hours, minutes and seconds. It also keeps DownloaderCount in step by hand and returns whether the minutes carried into an hour. addFileUpload and addFolderAccess each come in two overloads, one that hashes the path itself and one that takes a precomputed hashText(). The file-list check compares against literal strings written out in two places. Nothing stops other code from writing these vectors. The ranking code accumulates TimeSeconds, TimeMinutes and TimeHours back into the state while formatting rows, so producing output also mutates analysis data.

The root problem is that the counts have no owner. I want a class that holds the name vectors, the per-file and per-folder counters, the three NameIndex lookups and the file-list counters as private members, with const accessors for readers. A downloader's uploads, megabytes and time become one struct, DownloaderTally, holding an UploadTime, so they cannot drift apart. The separate counts go away: DownloaderCount and FileCount are simply the sizes of the name vectors. UploadTime probably lives with the report types, which is why the header will pull in analysis_report.h instead of analysis_state.h.

I could instead just group the downloader vectors inside AnalysisState and keep the free functions. That would leave the write access open and keep the state object as a catch-all. Making the counts a class with mutators is what actually stops the rankings from editing them. I am also dropping the hash-less overloads. Callers that care about speed already hash once, and the test helper can call hashText() itself. addFolderAccess will always take the hash and return the position, matching addFileUpload. The hourCarry return value goes too. I still need to check that no caller relies on it; the ranking code recomputes totals in its own way.

Behaviour has to stay exact. A returning downloader's seconds carry into minutes at 60, then minutes into hours at 60, then the hours are added. A new downloader's first upload is stored as given, with no carry. checkedAdd and addPart keep throwing Failure("Overflow"). File lists are matched as whole paths, including the trailing blank. I will name the two forms once, as constants, and use isFileList inside addFileUpload. Then "X\\MyList.bz2 " and "mylist.bz2 " still count as ordinary files, and both list forms add to one shared megabyte total while keeping their own upload counters.

Beyond the header and its source, every caller has to change: the rankings, which will sort rows instead of mutating state, and probably whatever deferred counting code feeds these tallies. Anything that read DownloaderCount, FileCount or the parallel vectors from the state needs a look, and the fields should come out of AnalysisState once nothing uses them.

The tests should pin the carry table for returning downloaders against first uploads. They should check that nicks are compared exactly and kept in first-appearance order, and that one downloader's uploads and megabytes add up. They should check that file lists are counted apart, with the near-miss paths landing in the file tally, and that the list megabytes sum correctly. A randomized comparison against the deferred path is also worth having, so that both ways of counting agree.